Two chart glitches need fixing. When the position jumps, the track draws a line straight across the gap: after more than a minute with no fix, or a fix farther than 50 knots allow. Separately, a waypoint set by clicking is marked a second time, one pixel off, when the route is redrawn on the next tick. The track should break at a jump, and a clicked waypoint should be marked only once, where it was clicked.

Today `PositionTrack` keeps `LastX`/`LastY` and `TrackRestart` but no fix, so `DrawTrack` always joins the previous step to the new one and cannot tell a jump from ordinary sailing. I'll give the track an optional last fix (lat, lon, and the `LastUpdate` time as a fraction of a day). Before each step I compare it with the new fix and set `TrackRestart` when the silence is over 60 seconds or the distance beats 50 knots. The edge cases: no earlier fix means no jump. An unchanged fix time means a hand-typed position, which is also no jump. A negative interval is a midnight wrap, so I add a day.

For waypoints, the click path marks the clicked pixel, but `updateRouteOverlay` converts the stored lat/lon back with `chartSpot`. That round trip can land a pixel away. Making the conversion exact isn't realistic with `Real48` rounding. Instead, `RouteOverlay` remembers each clicked waypoint's lat/lon with its pixel, and the redraw uses that pixel on an exact lat/lon match. The `spots` comment should stop promising each pixel once.

Tests should cover three things:
- a track joined at 45 knots versus one broken after twelve and a half minutes of silence or a 9-mile jump in half a minute;
- a clicked waypoint that matches a single mark after the overlay update;
- a measuring drag over the route and cross that leaves the chart as if the line had been drawn once at the end.